On a small screen, such as a 1024-pixel analyzer display, the antenna editor window can open partly off-screen, with its title bar out of reach. It should open on the main window's screen and shrink to fit when its size doesn't. If its minimum width is wider than the screen, its title bar should still be reachable at the top-left.

The antenna editor is a separate top-level widget (Qt::Window) that resizes itself to 1280×640 in its constructor. The main window never positions it. The main window already fixes its own frame in showEvent with a delayed check against the screen's available geometry. The editor gets no such check, so on a small display it can open with part of its frame off the screen. I don't want to give AntennaEditor knowledge of the main window's screen. Instead I'll install an event filter on antennas_ from MainWindow and react to QEvent::Show. If the screen's available geometry does not contain the editor's frameGeometry, I set a geometry computed by Ui_PlaceWindow from the available area, the current size, minimumSizeHint and kUiFrameAllowance. When the editor already fits, I leave it alone. Every event is then passed on to QWidget::eventFilter. The header needs the eventFilter override.

The editor's minimum widths also change: antennaBox goes to 420 and points_ to 296. Combined with the curve's minimum, that should still fit a 1024-pixel screen. The small-screen test should open the editor through open(), without calling show(), and then check several things. The frame's top-left must lie on the screen. The outer width must not exceed the larger of the screen width and the minimum width plus a small allowance. The bottom edge must stay on the screen. The minimum width must fit kSmallClient.